The skin rules carry their own small string helper that only upper-cases ASCII letters, although the project already has a shared upper-casing routine. They also keep a separate list of element kinds with a hand-written switch that gives each one its frame count after loading. That list repeats what the element table elsewhere already describes, so adding or changing an element means editing several places that can drift apart. I want each element's frame rule stated once, alongside the rest of what describes that element. I also want the duplicate helper gone, with every frame count kept exactly as it is now.

Right now the rules file has three things I want gone. It defines `AsciiUpper`, which copies the text and maps only 'a'..'z' to upper case. `ReadCaptionButtons` uses it to pick out sections whose upper-cased name starts with "BUTTON", skipping "BUTTON", "BUTTONS", "BUTTON.RADIO" and "BUTTON.CHECKBOX". The file also has the `SkinSlot` enum and `FrameAfterLoad`, which switches over every slot to give its frame count. A few slots depend on what was read: Progress is 1 when Style is nonzero and 2 otherwise. Header keeps the read Frame unless it is 0, in which case it becomes 5. HorzScrollThumb and VertScrollThumb read "FrameCount" from their own sections with a default of 3. Every slot also appears in the skin builder and in `TSkinObjects`, so the enum is a third copy of the element list.

The build side is moving to a per-element table. There is now a macro list of refilled elements that carries a frames column, and one `ReadElement` template dispatches on an `ElementReader`. That is the natural home for the frame rule, and keeping `FrameAfterLoad` would leave a parallel switch that has to stay in step by hand. So I am deleting the enum, the function and their declarations rather than rewiring them. For the upper-casing I am switching to `UpperCase` from base/strings.h. I still need to check that it handles ASCII the same way, since the section-name comparisons depend on it. If it also folds non-ASCII bytes, that should not matter for these literal names, but I want to confirm it.

The edge cases that must survive the move are the data-dependent ones, not the constants. These are Progress following Style, Header falling back to 5 only when the read frame is 0, and both scroll thumbs honouring their section's FrameCount with a default of 3. The fixed values also need carrying over without slips: ScrollbarArrow is 23, UpDown is 8, StatusBar is 3, and ComboButton and SunkEdge are 4. Whoever builds the table needs to check each row against the old switch.

On tests, the table-driven test of `FrameAfterLoad` goes away with the function. What remains of that test body is the `GlyphFramesOf` checks, so I am renaming it after what it actually covers. The frame counts themselves still need pinning. A build-level test should load a skin and check the resulting Frame values, covering at least the Progress Style split, Header with 0 and nonzero, and a scroll thumb with and without a FrameCount key.